When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while a modal confirmation popup is open, it should still reach the GUI thread. The popup should then close as though the user had cancelled it. Today the only tested guarantee is that delivery happens from the main event loop. A process asked to quit while a question dialog is up could sit waiting for an answer that never comes. Shutdown should work the same way whichever event loop is running, and the popup must not be left blocking it.

The current test installs the callback with InstallTerminationCallback(Record) and raises SIGHUP. It checks that nothing is recorded synchronously, then pumps the main loop with testsupport::pumpUntil until g_delivered is non-zero, and expects it to equal SIGHUP. That covers the plain event loop only. A modal popup spins its own nested loop, so I need to confirm the deferred delivery fires there too. Once it fires, the popup should be dismissed with the cancel result, so the caller unwinds and the application can honour the termination request. The delivery path probably needs a look so it works from any loop and closes an open message box. That belongs outside this file.

I'm rewriting the test around ConfirmPopup. First I call engine::testing::ClearPopupResponder, so a canned answer can't short-circuit the real dialog. A 100 ms single-shot timer then raises SIGHUP from inside the popup's loop and records g_delivered right after the raise. That value has to be 0, because nothing may run inside the signal handler itself.

If cancellation never happens, the test must not hang. A 10000 ms fallback timer finds any visible QMessageBox among the top-level widgets and clicks Yes. The popup then returns a non-zero answer, and the test fails cleanly instead of blocking. The assertions pin three things: no work in the handler, g_delivered equals SIGHUP afterwards, and ConfirmPopup returns 0, as if cancelled. The death test for a second signal stays as it is.